A full-screen game window does not follow a change in screen resolution, such as a RandR change. When the screen goes to 800 × 600 or up to 1280 × 1024, the window should keep covering the whole screen. WIDTH and HEIGHT should report the new size, and the next OpenGL setup should use a viewport and projection that match the new size and aspect. A windowed, framed game should keep its own size and its WIDTH and HEIGHT. Without this, a mode switch leaves the picture stretched, cropped or off its real extent.

The window tests already check that a full-screen CREATEOGLWINDOW takes the screen size: 1024 × 768, with WIDTH and HEIGHT set and the window's rect and client area checked through ExpectRect. Nothing checks what happens after the display changes size. The core layer now has a way to report a display change through the input side, and its own test expects two things: a caption-less window that covered the screen is resized to the new screen and hears its new client size, and every top-level window is told of the change. What I need to pin down is that this reaches the game window layer. The size news has to land in WIDTH and HEIGHT, and OPENGL_INIT, which probably reads those globals, has to build its viewport and perspective from them.

I am choosing to test from the outside, through the real chain, rather than setting WIDTH and HEIGHT by hand and calling the projection code. That proves the window procedure really picks up the resize. The full-screen test creates the window, then drives the display to 800 × 600 and then to 1280 × 1024. A SCOPED_TRACE on the width tells me which step failed. After each step it checks WIDTH and HEIGHT, the window's outer rect at the origin, and a client area 2 pixels smaller in each direction for the thin border. It then calls OPENGL_INIT and reads back GL_VIEWPORT and GL_PROJECTION_MATRIX. For a perspective matrix, element 5 over element 0 equals the aspect ratio, so comparing that ratio with width over height, within a small tolerance, checks the projection without depending on the field of view. Going up as well as down catches code that only ever shrinks.

The edge case is the framed window. The core keeps a framed window's rectangle when the screen changes, so the windowed test switches to 640 × 480 and expects 800 × 600 to stay. It also expects the same rect and 794 × 578 client area as before, so the layer must not copy the screen size into WIDTH and HEIGHT just because it heard of a display change.

The test file will need the GL header and render/state.h for OPENGL_INIT. If the window code does not yet update WIDTH and HEIGHT on a size message, that still needs a look and a fix.